When a single own result is replaced by an official one, the message says "1 Spiele haben inzwischen ein amtliches Ergebnis." That is wrong German grammar. The same happens in the status bar's "1 eigene Ergebnisse". Both should use the singular form when the count is one.

DroppedOwnResultsMessage always adds the fixed plural " Spiele haben" after QByteArray::number(dropped.size()). Its early return for an empty list means the count is never zero, so one is the only case that needs a different wording. I choose the verb phrase based on the count: " Spiel hat" for exactly one dropped match and " Spiele haben" otherwise. The shared tail " inzwischen ein amtliches Ergebnis." and the per-match lines stay the same. A full plural-forms setup would be too much for this. A conditional on the count is enough and keeps the byte-array concatenation simple.

The status text in frmMain::showDone has the same flaw. It needs its own branch for one, "1 eigenes Ergebnis". Its zero and other-count cases stay as they are. Tests should pin down the exact singular text from the CLI download, where stderr uses "\n". They should also cover the store message, which uses "\r\n" and the same text again in the startsWith counter, and the status bar after a single restored fixture.